The program replaces the plain global operator new and delete with malloc/free versions, but the array and nothrow forms still come from the standard library. Memory could then be freed by an allocator other than the one that gave it out. Every form should go through the same allocator.

Today the file defines the scalar operator new on std::malloc, throwing std::bad_alloc on failure and asking for 1 byte when the size is 0. It also defines the scalar and sized operator delete on std::free. The array forms, the nothrow forms and their matching deletes are left to the runtime. That is a mismatch: a sanitizer build or a library could pair one of our allocations with the runtime's free, or the reverse. It also means out-of-memory behaviour is not uniform, which matters now that the zip reading code catches bad_alloc and reports it. I want every operator new and delete signature replaced together.

I keep each new form thin. The array new forwards to the scalar one. The nothrow new calls the throwing new and turns bad_alloc into nullptr, so the malloc logic and the zero-size rule live in one place. Each delete, array and nothrow ones included, is simply std::free. A test could run a new[]/delete[] pair and a nothrow new, ideally under the sanitizer build, to check they pair cleanly.